The button box tests exercise the three ways a user can close the box: Ctrl+Q, a window close request, and the caption's right-click "&Destroy" item. Today all three run against fresh, empty 2×6 boxes in a loop in the opening/closing case. That loop proves each path removes the window, but not that it behaves properly when it matters: with a press pending, with a rename prompt open, or after a resize. I want each close path tested in one of those real situations, without a separate loop of empty boxes, so a regression in any of them shows up where users would hit it.

Right now "opening, closing" ends with a loop over `how` from 0 to 2. Each pass opens a 2×6 box and closes it by one route: `PressCtrlKey(box, 'Q')`, posting `WM_CLOSE`, or posting `WM_NCRBUTTONDOWN` on the caption and checking that `ChooseMenuItem()` returns "&Destroy\tCtrl+Q". It then waits for the window to go and for `BBox()` to be NULL. Elsewhere the tests mostly tear down with `CloseBB()`, so apart from the `WM_CLOSE` in "rename", the user-facing routes never run against a box in an interesting state.

My plan is to drop the loop and let each route do the teardown in a test where state is at stake. In "presses", after the `BM_CLICK` on `Btn(1)`, I close with Ctrl+Q instead of `CloseBB()`. Then I check, under `UNTIL`, that `BBox()` becomes NULL and that `Pressed(1)` is 0. The route is asynchronous, so the wait is needed before reading the press count. In "captions, sizing", the box has just been resized to 408 wide through `NBX_ResizeButtonBox`. I destroy it from the caption menu and require both the menu text and `BBox() == NULL`. The test then checks that the next `OpenBB(1, 2)` has geometry "30,40 206x84", which shows that a menu-driven destroy still keeps the size for the next box.

"Rename" already closes with `WM_CLOSE` while the rename prompt is up, so that route is covered there. I'll tighten it: check `BBox() == NULL` right after the window is gone, not at the end after the log is stopped. That way the box's teardown is confirmed before the prompt is answered. The current answer is typed keystrokes plus a separate `REQUIRE` that `nbx_inputActive` drops to 0. I want to use an `AnswerInput("late")` helper for this, but I still need to look at whether it exists in the harness and whether it waits for the input to finish. Otherwise the `NBX_StopLog` call could race with it.

Tests should pin down that each route leaves `BBox()` NULL. A press made just before Ctrl+Q must not count. Closing during a rename must not leave a dangling box, and answering afterward must be harmless. A caption-menu destroy must keep the resized geometry for the next box. The first checks in "opening, closing", for 16×16 and the "255" caption, stay as they are.